qdhost can generate test audio and run plugins over it, but there is no way to check the loudness or level of an audio file from the command line. Add a `qdhost measure AUDIOFILE [AUDIOFILE ...]` command. It should print integrated loudness, loudness range, sample peak and RMS for each file, so renders can be compared without an external tool.

The command line today dispatches state, bench, generate and similar commands in RunCommandLine, and anything else throws Usage. Nothing reads a file back and reports its level. The project already seems to have an AudioReader, and a Meter that produces a Measurement, plus FormatDb. So I can reuse them rather than write a separate analysis path. I stream each file in 4096-frame blocks into a Meter sized by the file's channel count and sample rate. Then I print one fixed-width row per file under a header. Reusing the same meter probably keeps the numbers consistent with whatever bench or processing reports. Giving no files is a usage error. A file that cannot be read should make AudioReader throw, which likely lands in the HostError catch and gives a non-zero status, though I should confirm that.

I also add the command to kUsage. The test generates a file and measures it twice. It checks that the generated peak shows as -3.00 in the peak column, that the path appears on two separate rows, and that a missing file exits non-zero.